Gathering alias sightings during a merge costs more than it should on large ban files. Every working row gets a freshly built lookup key and its GUID, name, address and stamps copied into a hash map, even though the rows already sit in memory, sorted by GUID, until the sightings are stored. I want it cheaper in time and memory with exactly the same stored aliases. That means one per GUID (letter case ignored), name bytes and address, stamps widened to the earliest and latest readable one, and unstamped sightings still stored as empty text.

Today `AliasSightings::add` builds `key_` from the GUID key, name and address, separated by line ends. It looks that key up in `seen_`, an `unordered_map` of `Seen` structs that own copies of all five strings, and widens the stamps on a repeat. Once the map reaches `kBatch` entries, `store()` sorts pointers to the entries by key, copies them again into a vector of `Alias` and hands that to `addAliases`. So each distinct sighting is copied twice and hashed, and each row also pays for building a key.

The callers already hand over GUID-sorted rows that live until `store()`. `addNewBans` is documented that way, and the grid rows go through `addGridRows`. I still need to check that every call site really passes sorted rows. Given that, I can push each sighting into `gathered_` as views of the row's own values. When the GUID changes, I close the previous GUID's run: a stable sort by name bytes then address, then a merge of equal neighbours that widens the kept entry's stamps. Because the sort is stable, the earliest row of each group keeps its GUID letter case, which is what the map's first insertion gave before. Comparing GUIDs uses `sameGuid`, so case variants stay in one run. I only flush at a GUID boundary, so a GUID's sightings always reach the store together, and `store()` closes the last run first. Stored order becomes GUID by GUID, each by name and address, which probably still matches the unique index closely enough for the page-locality reason the old sort gave.

An unstamped sighting is now a default `string_view` with null data. `sqlite3_bind_text` would turn that into NULL, so the SQLite binding has to substitute empty bytes. Tests should check that duplicates merge with widened stamps, that the first row's GUID case wins, that unstamped sightings are stored as empty text rather than NULL, and that a batch flush never splits one GUID.